When PANTREL_REGISTRY points at an existing folder instead of a registry file, the CLI commands -install and -list should fail with exit code 1. They should print one clear message saying the variable must name a registry file and that the given path is a folder, and not a confusing permission or open error. Nothing should be written into that folder.

When the registry path names a directory, opening it as the store probably fails deep in the file layer. The user then probably sees an error that reads like an access-rights problem, and they look in the wrong place. The fix is to detect the directory up front, where the registry path is resolved, and refuse with the exact text "pantrel: PANTREL_REGISTRY musi wskazywać plik rejestru, a '<path>' jest folderem". Checking once at that point covers every verb, so I don't need to handle it per command. It also stops any attempt to create a file inside the folder.

The test sits alongside the other store-limit tests. It creates an empty stores folder and a valid specification, then runs both -install with the spec and -list with the folder as the store. For each it asserts exit code 1 and exactly that stderr line. It then checks that the folder stays empty, which pins down that the refusal comes before anything is written. How the open path actually behaves today for a directory still needs a look, so the check lands ahead of it.